When SWAP2BOARD decides to try balancing, its trial searches, the colour exchanges and the renju rule binding may set up a board beyond the game board and the worker's board. The engine's fixed memory only has room for those two, so this can break on some board sizes or under time control. I want a guarantee, held by a test, that SWAP2BOARD never has a third board alive at any moment. This must hold on 15 and 20 boards, with and without time information. It must also leave the game board as a rebuild would make it, with the renju restriction bound back to O.

The Swap2Session fixture only drives the engine through its command loop: it feeds lines and collects the replies. That shows what SWAP2BOARD answers, but not how many boards exist while it works. The fixture already has `board_count` with `alive` and `most` counters. So the way to check is to call `handle_swap2board` directly on a prepared session. Before the call I reset `most` to the current `alive`. After it, both must equal that value: the peak shows whether an extra board was ever made, and `alive` shows whether one leaked.

Calling handlers directly needs a session whose input already holds the opponent's three-stone block, because SWAP2BOARD reads its following lines from the session. I'll add an `open_session` helper. It makes a pipe, closes the write end at once so input ends after the given lines, and passes the lines and the read descriptor to `game_session_init`. It keeps the descriptor in a new `input_fd_` member. `end_session` closes that descriptor and resets it, so each case starts clean and nothing leaks between cases. A pipe whose write end is already closed seems simpler than a temporary file.

The size then comes from `handle_start`, and the INFO lines from `handle_info`. I split a comma-joined string so each case fits on one line. I also set `command_arrival` to `platform::monotonic_millis()` before the call, because the timed cases measure their budget from it.

The cases are the 15 and 20 boards, each with no INFO and with TIMEOUT_TURN 400, TIMEOUT_MATCH 180000 and TIME_LEFT 180000. The worker board's size versus another size matters because a mismatch is a likely place for code to set up a fresh board. Without time information, the evaluation search runs with the smallest budget and the trials get no time. So there I can only check that balancing was actually chosen. For those cases I assert that `three_stone_decision` on the lead thread's `previous_search_score` gives `ThreeStoneDecision::BALANCE`; otherwise the board count would pass without the path ever running. With time the trials search too, so the timed cases exercise real trial searches. I don't force a decision there, because the score under a real budget isn't fixed.

Beyond the counts, the test checks three more things. There must be exactly one reply line. In a renju build, `restricted_colour` must be back at COLOUR_O afterwards, since the trials exchange colours and rebind the rule. And `expect_board_rebuilds_the_same` must hold, so the game board ends consistent with its stones.

For the fix itself, the obvious route is probably to have the balancing searches mark the game board in place rather than a separate staging copy. That only works if the worker's copy comes out identical either way. The placement test comparing a copy of a marked copy with a copy of the marked board pins that down, across random positions, both bound colours, and before and after a colour swap. A related concern is that a depth limit below 1 could leave a trial unsearched when it has no clock. The request-limits test covers that and needs a look alongside this work.